The over-threshold discount editor ("超额直减") and the other promotion editors have no Save shortcut. On the document forms, F5 saves from whichever field has focus, but here the user has to reach for the mouse and click Save. That is inconsistent and slows down data entry. F5 should save this editor from any field, the same way it does on the document forms.

These editors also build their window setup, date fields, remark field, label/field rows and Save/Cancel buttons with their own promotion-specific helpers. They should use the same form-building conventions as the rest of the application, so that the editors look and behave alike.

Today TOverFrm sets itself up with PromoUi::SetupEditor and makes its date pickers with PromoUi::DateEdit. It builds the remark QLineEdit by hand, with an object name and a 500-character limit. Two hand-built QFormLayouts lay out the bill-info and amount group boxes, and PromoUi::SaveCancel creates the buttons. Nothing binds F5, so the shortcut that users rely on elsewhere does nothing here. The real gap is that no key is wired to the save button. The rest is promotion-specific duplication of general form helpers.

The fix is to move onto the shared FormUi helpers from FormLayout.h. SetupEditorWindow replaces SetupEditor and DateEdit replaces its PromoUi counterpart. FormUi::Edit takes the object name "edtRemark" and the 500 limit, so the field keeps its name and length. Both group boxes get a TFieldGrid with the same labels, in the same order, including the empty-label rows for chkBeijian and chkMem. AddSaveCancel receives explicit object names "btnSave" and "btnCancel", which are probably what PromoUi used before; that needs a check so that lookups by name keep working. After it, AddSaveKey(this, b.save) adds F5. I am binding the key to the button rather than to SaveClick directly, because going through the button probably means a disabled Save also blocks the shortcut, but AddSaveKey still needs a look to confirm that. PromoUi::WeekGroup stays, since it is genuinely promotion-specific, so the PromoUi include remains.

The same save-key and SaveCancel swap goes into pAddGoodsPro and pRateProEdit. Those two keep some raw QFormLayouts for now. That is fine, but it means their QFormLayout include must stay. In this file I can drop it only if nothing else here uses it. Once every caller has moved, the PromoUi wrappers SetupEditor, DateEdit, TimeEdit and SaveCancel probably become dead and can be removed.

Tests should pin down several things. F5 pressed while focus is in edtRemark, the date edits or the money edits should trigger SaveClick exactly once. The object names dtBegin, dtEnd, edtRemark, btnSave and btnCancel must survive. edtRemark's maxLength should still be 500. The labels in both group boxes should stay in the same order. Checking chkBeijian's default of true is a cheap guard, though this change does not touch it.